A few lines in the CLI tests run past the project's column limit, and the formatter wraps them awkwardly. Examples are the `convert` call in the extension/format test, the list of option strings in the usage-error test, and the missing-file `play` check. The result is a line break after `ASSERT_EQ(...)` before `<< c.output`, a closing `1);` stranded on its own line, and a cramped initializer list. These tests should read cleanly and fit within the limit without any change to what they check. The same tidy-up is under way in other source and test files.

Today the convert test builds the whole command inline: `Cli() + " convert '" + input + "' '" + output + "' " + c.options`. That pushes the assertion past the limit, so the streamed `<< c.output` ends up on a continuation line. The play test has the same problem with `dir.Path("missing.wav")` inlined into the command string. There the expected exit code `1` gets pushed onto a line by itself, which makes the assertion hard to read. The loop over bad-argument strings in the usage-error test also starts its braced list right after `for (const char* args :`, so every following line is indented deep.

I don't want to just let the formatter re-break these expressions, because that keeps the awkward splits. Instead I'll pull the quoted input/output pair into a local `files` string, and the missing path into a local `missing`. Each assertion then fits on one line, with its expected value and diagnostic next to the call. For the argument list, I'll move the initializer onto its own indented lines after the colon and re-pack the strings. I'll keep every string, and their order, exactly as it is.

The main thing to get right is that the commands stay byte-for-byte identical. `files` has to keep the leading space, the single quotes around both paths, and the trailing space before `c.options`. `missing` stays unquoted, just as the inline call was. No test expectation changes: exit code 0 for converts, 1 plus "Cannot access input file.\n" for the missing file, and 2 for the bad device. Other files are getting similar wrapping fixes, so I'll check that the formatter is happy with all of them afterwards.